Saving and loading the settings file on Windows needs firmer guarantees. If anything blocks a save, such as a folder where the temporary file would go, a folder in place of the settings file, or a read-only settings file, the save must report that nothing was written. It must leave the existing file byte for byte, never remove what isn't ours, and leave no temporary file behind. A temporary file left by an interrupted save should simply be reused. Loading from a device such as NUL, or from a named pipe, must be refused without reading and must give the defaults.

Saving goes through a temporary file next to the settings file, named Quorix.ini.tmp, which then takes the place of the real file. The tests already pin down a read-only file that is not written, a file locked by another handle that is neither written nor read, and the release of the first file when a second is opened. They say nothing about what happens when the temporary step itself or the final replacement fails. Reading has no Windows test for paths that are not files on a disk.

The risk in saving is partial damage. A save can create or truncate the temporary file, fail at the replacement, and then leave the stray temporary file behind, or tidy up something that was never ours. The worst case is a folder the user made with the temporary file's name. The writer has to return SettingsNotWritten, leave the original file untouched, comments and BOM included, and leave that folder where it is. When the settings path is itself a folder, the replacement must fail without touching the folder's contents, and whatever temporary file we created must be gone afterwards. A read-only settings file must be kept as it is. This differs from the existing read-only case because the failure now comes at the replacement step and not at opening for writing, so the temporary file has to be cleaned up there as well.

An old temporary file from a run that ended during a save is the opposite case. It is ours, so it should be overwritten, not treated as an obstacle. I fill it with 5000 bytes so that a writer which opened it without truncating would leave trailing bytes. The result must equal ExpectedDefaultBytes exactly, and no temporary file may remain. That holds the cleanup to one rule: remove the temporary file only if we wrote it, and never remove a directory.

On the reading side, opening any path and reading until the end is wrong for devices and pipes. A named pipe with no client would wait, and a device might never end or might return anything. I would rather refuse these by the kind of handle before the first read than rely only on the new size limit. A pipe or device has no meaningful size, so a size check alone cannot protect a read that blocks. The refusal must also reset the output to defaults, like other failed reads. For the test I prefill SecondsInClipboard with -9 and expect the result to equal Settings{} afterwards.

For the pipe I create a server end with CreateNamedPipeW and a name that includes the process id, so parallel runs don't collide. I keep it in UniqueFile so it closes at the end. \\.\NUL stands in for devices. Both paths go through the same loop, with the path streamed into the failure message. The wide-to-u16 conversion comes from the FromWide helper in this test file. I should confirm it exists there.

The other pieces belong to the same work. The non-Windows device test refers here for Windows. It also covers /dev/zero, /dev/null and a FIFO and expects SettingsFileRefused, so my Windows test should expect that same result. Beside that come the size-limit tests around MaxPreferenceFileBytes, an end-to-end check that an oversized file shows the read error and is kept, and a check that a value the user changes in the program later replaces the file.